Objects placed directly on a report page rather than inside a band, such as a stamp or a logo, never appear in the prepared report. They should print at their template position on the first output page of every page instance, including each copy when the page runs more than once. Afterwards they should be back on their page, unchanged. Separately, a page's outline text should give one outline item per output page. The item text should be the text its expression produces.

Right now RunPageInstance calls BeginPageRun and then goes straight to the manual-build hook or the normal band loop. Nothing looks at page children that aren't bands, so a stamp on the page itself is simply ignored. The easiest fix is probably to reuse the band path. I can collect the non-band children, reparent them for a moment onto a null band that covers the full printable area (pageWidth_ by pageHeight_), call ApplyAlignment, and pass it to ShowBand. I prefer this to writing a separate object-emitting routine, because ShowBand already deals with expressions, positioning and output. ShowBand moves curY_, so I'll save curY_ and restore it, which keeps the stamp from pushing the rows down. The objects have to go back to the page in their original order even if ShowBand throws, so the reparenting back happens on both the normal path and the error path. Since this runs once per page instance, the stamp shows only on the first output page of each instance.

In AddPageOutline the text currently comes from Calc, converted through toString8. The outline should hold the expression's text instead, so I'll switch to report_.ExpressionText. It still needs a look whether ExpressionText handles plain text mixed with brackets the way we want.

The tests should check several things. With page count 2 and rows that overflow, there should be four pages, with the stamp at 250,300 on pages 0 and 2 only. The stamp's parent should be the page again, and the row should still be at top 0. For the outline, "Page#" over three pages should give root items "1", "2", "3" pointing at pages 0 to 2.